The core already has a "minimise to tray" option. It holds MinimizeToTray, and the main window sets it from the settings, but the option does nothing. Minimising the main window still leaves it on the taskbar. When the option is on, minimising should put the application in the notification area. Double-clicking that icon should restore the window. The icon should go away cleanly when the run ends.

Right now TorlAdvancedCore only manages the settings store and the recent-files list. MinimizeToTray is a plain bool that no code reads. The base TorlCore sets its main window through a non-virtual SetMainWindow, so a derived core cannot react when the window arrives. Qt also has no application-wide minimise notification. My plan is to rename that hook to a virtual SetMainForm and override it here. The override installs an event filter on the window, and the filter watches for WindowStateChange and calls ApplicationMinimize when the window is minimised. I hang the filter off the window instead of subclassing the window, so any main window gets the behaviour. The core owns a TzphTrayIcon, created in the constructor. Its double-click handler restores the main window and hides the icon. ApplicationMinimize only toggles the icon when its visibility differs from MinimizeToTray. Since the flag is reread on every minimise, changing the setting takes effect without a restart.

Close needs care. If the icon is visible, hiding it brings the window back. A hidden icon must be left alone, or a command-line build that never showed a window would show one now. Close then frees the icon before the recents list and the settings save. Other callers of the old SetMainWindow probably need the rename too, so I'll check them. Tests should cover three things. First, minimising with the flag on shows the icon, and with it off leaves the icon hidden. Second, a double click restores the window and hides the icon. Third, Close on a never-shown window leaves it unshown.